A serial queue may be released from one of its own tasks, and the documentation says a task may submit to its own queue. Today that release is not sound. The destructor detaches the worker thread, but the thread keeps reading the queue's mutex, condition variable and task list after the queue object is gone. Tasks still queued behind the releasing task touch freed memory. Releasing a queue from inside its own task should be well-defined: the tasks already queued still run, then the thread ends on its own. Nothing should touch a destroyed queue.

Right now SerialQueue keeps its mutex, wake condition variable, task deque and stopping flag as plain members, and its thread runs the member function run(), which captures this. The destructor sets m_stopping under the lock, notifies, and then joins. When the destructor runs on the queue's own thread, it detaches instead, and its comment claims the thread ends once the task returns. But run() loops back into m_mutex and m_tasks on an object whose storage has already been freed. The wait predicate, the drain of the remaining tasks and the final empty check all dereference this after destruction. There is a second problem in async(): it releases the lock and only then calls m_wake.notify_one(). So if the pushed task releases the queue quickly, that notify reaches a dead member.

The state the thread needs has to outlive the queue object whenever the thread outlives it. I'll move the mutex, condition variable, deque and flag into a private State struct, held through a shared_ptr. The thread lambda captures its own copy of that pointer and runs a static loop that only touches the state. After a detach, the thread keeps the state alive, drains whatever is queued, sees stopping with an empty deque, returns, and drops the last reference. I considered making the queue itself enable_shared_from_this, but that would force every owner to hold it by shared_ptr. The alternative of forbidding release from a task contradicts the documented contract. A shared inner state keeps the public interface exactly as it is.

In async() I'll notify while still holding the lock and touch nothing afterwards, because the task may release the queue as soon as the lock goes. isCurrent() and the join path stay as they are. In the header, the condition_variable, deque and mutex includes move into the implementation file, and memory is included instead. State is declared forward, and m_state replaces the four fields. Member order matters: m_state must be declared before m_thread, so that the thread starts only after the state exists. The existing "last" comment on m_thread already covers that. sync() probably needs no change, but I should check that it only goes through async().

A test should release the last owner of a queue from inside one of its tasks, with more tasks queued behind it. It should check that those later tasks still run and that the destructor returns without joining itself. It should also check that async() after stopping is dropped silently. Running it under a sanitizer would catch any remaining access to the freed queue. A second case should keep the normal path covered: destroying the queue from another thread runs the queued tasks and joins.